The Units page has a layout but does nothing. Picking a unit in the list loads nothing into the fields. Typing in the icon, name, pointer, sound, command-count or bar-offset boxes changes nothing in the open image. The after-death choice, the icon picker button and the two "show sound" buttons do nothing either. The page should show the selected unit's record, command bar, after-death byte and sounds, and write each edit straight back to the image. The buttons should open the icon chooser and jump to the Sound Table, as the other pages already do.

Today the page's constructor only builds the form and tells the name combo to stop a name at byte 255. Nothing connects the widgets to the open image. The main form attaches and refreshes the Commands, Spell and Sound pages and hands the icon chooser to the Commands page, but does none of this for this one. So the fix has two halves. The page needs an attach step that takes the shared page context and a callback for showing a sound. The main form then has to call attach and setIconChooser and include the page in refreshPages. The sound callback switches the notebook to tab 1 and calls goToSound, so the page never has to know about the Sound page.

Loading happens when the list row changes. A unit row may lack parts: a record, a death byte, sounds, or a bar offset. I want the view the model layer returns to carry these as optional parts. Missing parts get hidden or disabled rather than left looking editable. The death combo stays hidden without a death byte. GroupBox4 and GroupBox1 are disabled without sounds or a record. The bar-offset box and its label are hidden. A death value above 3 shows as no selection, which is also why the constructor starts the combo at index -1.

Writing back must not fire while I am filling the boxes, or every load would echo the values into the image. I clear WriteBackEnabled for the whole load and check it, together with the image being held, before each write. The name is the awkward field. Edit3 holds a 1-based number and nmlist shows the matching entry. Typing a number moves the combo, picking an entry rewrites Edit3, and each path must avoid setting off the other. I block the combo's signals when selecting and Edit3's when the combo writes into it. Out-of-range numbers leave the combo empty, so the name written is currentIndex + 1, which is 0. Edit3 is read strictly and the other boxes leniently, which probably matches how the Commands page treats them. Edit4 has no handler of its own, but its value goes out with the icon and name. fnz is shown but never written.

Refresh has a trap. If the list is already on row 0, setCurrentRow(0) emits no change signal and the page would keep stale data after Open. So refresh calls UnitListClick directly in that case. Every handler goes through guarded or runHandler with the context's prompts, so a failure shows up the same way it does on the other pages. The icon button reads Edit1 strictly and does nothing if no chooser has been set. Otherwise it puts the chosen icon back into Edit1, and that box's own textChanged then does the write.

I could instead have kept one save routine that rewrites every field on any change. That would write fields a row does not have and mix strict and lenient parsing across unrelated boxes. Separate handlers for each group (basics, pointers, death, sounds, command count, bar offset) map onto separate model writers and keep each edit narrow.

Tests should pin down a few things. Loading a row fills the fields and hides the parts it lacks. No write happens during a load or with no image held. A name number outside the combo's range clears the selection and writes 0. Choosing a combo entry updates Edit3 without a second write loop. A death byte above 3 shows blank. Refresh reloads even when row 0 is already current. The two sound buttons pass the ready and attack text to the callback.